When typesetting a picture fails, the error we pass on is TeX's raw log text over two lines, such as "! Undefined control sequence." followed by "l.12 \put(1,2){\foo}". That is hard to read in a one-line message, the context line is often cut short with "...", and it never says which file, the picture or the preview wrapper, the error is in. I want the first error of the log as a single readable line: the message without its full stop, the command TeX stopped at if there is one, and the file and line, for example "Undefined control sequence \foo, picture line 21".

Today FirstTexError finds the first line starting with "! " and pairs it with the "l." context line, giving two lines of raw TeX. The engine runs with -interaction=nonstopmode, -halt-on-error and -no-shell-escape but not -file-line-error, so the log names a line number and never a file. To say "picture line 21" rather than just "line 21", I'll add -file-line-error to EngineArguments. Error lines then look like "./picture.tex:21: Undefined control sequence.", and I strip the folder and the ".tex" suffix to get the file name. A "!" line can still turn up, so I keep reading that form, with no file named. If it has an "l." line, the result says just "line 12"; if not, it gives only the message.

The command is the part that makes an undefined control sequence useful, and the "l." line alone is not reliable for it. A truncated line like "l.21 ...{\makebox(0,0)[lb]{\x" does end in the command. But an error inside an argument shows "<argument> a \undefinedmacro " with the rest wrapped onto the next line, and there the "l." line ends in "b}}". So I take the first context line after the error, drop its "<...>" or "l.N" tag and trailing blanks, and keep a trailing backslash command made of letters or of one other character. When the text ends in something else, such as "\put ...", the command is left out.

The message loses its leading blanks and its final full stop, so messages ending in "]" stay whole. The tests should cover a log with no error, the plain "!" form with and without a line, the file-line form for picture and preview, an argument context, a truncated context, and a capacity error with no command. The typesetting test and the session expectation for the error picture also need the new wording, and the comment on FirstTexError in the header must describe the one-line form.